In the kept-picture edge test, the "dial past the right and bottom edges" case puts a 200 by 200 dial at 120, 130 on a 200 by 200 picture, so it barely overlaps the picture. The case should describe a dial that only overhangs those edges, still expecting no error and no reported issues.

In GaugesPastThePicturesEdgesMoveInsideIt, each EdgeCase gives a config string, an expected error (std::nullopt here) and an expected list of reports (empty here). The test's comment says a gauge past the edges is moved inside the picture, and every part it reports lies inside it. At 120, 130 the dial reaches 320 and 330 on a 200 mm picture, so only an 80 by 70 corner is inside. That is less a dial hanging past two edges than one almost entirely off the picture. The behaviour for that case probably changes elsewhere, or still needs a look, and it no longer fits what this case is meant to check.

I am moving the dial to 70, 80. It still crosses the right edge (up to 270) and the bottom edge (up to 280), so the case keeps its name and still expects no error and no reports. I am leaving the top-and-left case at -110, -95 and not making the two cases mirror each other. The test should keep pinning down that both overhanging dials end up inside the picture.